When a session is being recorded, disconnecting does not close the recording for that socket. Every way out of Disconnect should end the recording before the socket is closed: the broker refusing command 9999, the shutdown failing, or success. Otherwise a recording is left open or cut short, and the error codes and status updates must stay as they are.

Disconnect has three exits today. A refused 9999 (Send returns -1) and a failed shutdown each close the socket, call WSACleanup, set status and return their code, kCloseRefused or kShutdownFailed. The success path does the same cleanup, then prints "1028" and returns 0. To end the recording I would have to call recording::end(socket) in all three places before closesocket. Copying it three times is how a later edit drops one. So I keep the result in a local, turn the two checks into an if/else-if, and run one cleanup block: end the recording, closesocket, WSACleanup. After that the stored result decides whether to set status and return it, or to print "1028" and return 0.

A shutdown is still not tried after a refused 9999. The shutdown message still prints before the socket is closed. Status is still left alone on success. recording::end has to run while the socket is still valid, and I still need to check what it does when no recording is active. A test should drive all three paths. For each one it should confirm that the recording ends before closesocket, and that the return value and status are unchanged.